Opening a project can fail today because of a layer value that the user set properly earlier. When a material's limits are later moved in the parameter editor, a saved Gel2005 SPo or MVsolides, or an AASHTO modulus factor FMR, falls outside them, and the whole file is refused. The Gel2005 latent-heat floor Lfmin is also refused for large values. I want such projects to open. A value outside its material's current limits should be brought to the nearest limit and the user told. Only values no material could allow, or negative ones, should be refused.

Today the door tests pin a strict rule. A layer value that a box shows must lie within the limits its own material gives it, or the file is refused. "Gel2005 CH2 SPo 1e30" expects the layer named "couche 2 (CH2)", the value, the material « GB-20 » and both SPoMin and SPoMax in the message. MVsolides names MVsolidesMax. The AASHTO FMR case names FMRMin and FMRMax. Lfmin 1e30 is refused with a message that mentions 92, which reads like a ceiling tied to water.

The trouble is that material limits are not frozen. The user can edit them in the parameter editor after a layer's value was saved. A project that was valid when written then becomes unreadable. That punishes the user for a legitimate edit. The value is not corrupt; it is only stale against its box.

So I am splitting the check in two. First there is a plausibility bound that no material could exceed. For SPo the widest range is 0 to 25, and the message uses the generic wording "« Gel2005/Couches/CH2 (couche 2) » : SPo = « 1e30 », hors des limites permises (de 0 à 25)". Only a value outside that bound is refused. Second, a value inside it but outside its own material's current limits is brought to the nearest limit. The reader reports this through a note built by XmlBroughtWithinMaterialRange instead of a refusal. I could have just widened the refusal or dropped the check. Clamping with a note keeps the design consistent with what the boxes can show, and it tells the user the value changed. For FMR the rule becomes simply "a positive number". The FMR 1e30 door case goes away; the AASHTO reader tests cover the clamp to 1.5 with its note, and a lower limit moved up to 0.8 pulls 0.6 up to 0.8. Lfmin becomes "a positive number" too, so 1e30 now loads as is, and -1 is the refusal.

There are edge cases. 1e30 has to be stored exactly as 1e30f for Lfmin, which the test checks through Frost(w)->Simulation()->Layer(3).Lfmin(). A negative FMR has to be refused before any clamping, or it would silently become FMRMin. MVsolides at 1e30 must still be refused, now under the "hors des limites permises" wording. Its expected fragment "couche 4)" fits the new "(couche 4)" form.

Other pieces move with this. The header's XmlRefuseOutsideMaterialRange gives way to a function that returns the note text with the kept value. aashto::LoadSection takes a notes list. The Gel2005 reader's damage tests switch to the widest-limit messages, with ks at 26 and Vbe at 1.01 as the values that fail. The comment above the AASHTO door cases has to say the factor is a positive number rather than that it keeps its box's limits. I still need to check how the project window surfaces these notes to the user.

In this door test file I want pins on both sides of each new rule. SPo 1e30 and MVsolides 1e30 are refused with the generic wording. Lfmin -1 is refused and names the layer path and the value. Lfmin 1e30 is accepted and kept. FMR -1 is refused with « FMR » and "couche 3 (CH3)". The existing cases around them, such as SPo 2 accepted, Chi, Temperature, another material and MrMin, stay as they are.